Symbolic links inside a site folder get followed when the site is published, exported or copied to CD. Whatever a link points at, even files outside the site, can reach the server or the copy. Links should be skipped and reported as files not sent. Also, when saving the project fails, the error message should name the file the way the user's system names it.

Right now the file helpers can tell me whether a path exists, is a folder or is a file, but not whether it is a symbolic link. The header also offers only platformName, which silently drops characters that have no Windows-1250 byte. That is fine for building names but poor for a message. So I'm declaring isLink, built on symlink_status so a dangling link still counts, and shownName, which writes "?" for each character Windows-1250 lacks. The error path when saving the project will use shownName instead of gluing a name out of the site folder.

The publisher currently lists only files, so a link to a folder is never reported. It also enters the data folder even when that folder is a link. I'll list folders too and send files only. Links get a note of their own, and a data folder that is a link is never entered. The copier should skip every link, not only links to folders. The test should create links to a file outside the site, to /etc/passwd, to a page inside the site, to a folder outside and inside, and one dangling link. Then it should check that nothing outside the site reaches the server, the export or the CD, and that the message names the first link skipped.